The command-line helpers that read long options and produce the usage and version text use capitalised names. Most of the rest of the code uses lower camel case for free functions, as argumentText and noDisplayReason do. Bring these helpers into line so the naming is consistent and callers read uniformly.

This file defines three free functions in the tollavar namespace: ReadLongOptions, which parses the leading "--name" arguments into a LongOptionsResult, UsageText for --help, and VersionText, which builds "Tollavar" plus the major, minor and patch numbers. Their capitalised names look like a different convention from helpers such as argumentText and noDisplayReason in main, and main is being brought to lower camel case as a whole (handleStopSignalsFromStart, isJournalStream, printRunHistory, runOperatorMode). I rename them to readLongOptions, usageText and versionText and leave their bodies alone. A pure rename is enough here. Keeping the old names as wrappers would only preserve the mixed style.

The declarations in the header have to change together with the definitions, along with the calls in main and the test helper. I also rename the test suites to readLongOptions so their names match the function. Since behaviour does not change, the existing tests for stopping at the first non-option and refusing unreadable options should pass as before. I still need to search for any other callers of the old names.